When the clipboard text contains a NUL byte, pasting into an edit field silently drops everything after it. For example, copying "alice:f\0,bob:v" pastes only "alice:f". The paste should treat NUL like any other control character: leave it out and keep the text that follows. Text with a NUL in the middle of a multibyte character is not valid UTF-8, so nothing should be pasted. Users shouldn't lose clipboard content because of a stray NUL.

Right now WEdit::paste gets the clipboard as a C string from parent_->getClipboard(). It checks it with plat::isValidUtf8, measures it with strlen, and walks it until the terminating zero. Every one of those steps stops at the first NUL, so the rest of the text is never seen. The control-character filter already drops bytes below 0x20 and 0x7F in runs, and NUL is one of those bytes. The only problem is that the length comes from the terminator and not from the data. The fix is to have getClipboard return a std::string_view with an explicit length, so the whole parent chain changes: the widget parent interface, WLayout, TXWParent (through a getSelection that reports the length), and the test host. In paste I bound every loop by the end pointer instead of by *p, validate with the data/end form of isValidUtf8, and reserve and log clip.size(). The empty check becomes clip.empty(), because there is no null pointer any more.

Edge cases: a NUL at the start, at the end, or repeated, mixed with other controls, should leave only the printable runs. A NUL between a lead byte and its continuation byte should fail UTF-8 validation and leave the text untouched. A clipboard made only of controls, such as "\0\n\0", should also change nothing. The tests should pin down each of these through the fixture's clipboard string.